The frozen-server test for mixers expects every mixer call to fail with MMSYSERR_NODRIVER and a reason when the server does not answer. A control-details read, though, may be answered from values the plugin already holds (the PipeWire plugin's is), and then it rightly succeeds without waiting. The test should accept that answer for reads, while caps and open must still fail quickly and say why.

Today the test in FrozenServer, MixersKeepTheirNumbersAndNoMixerCallWaits lists (name, call) pairs for read, caps and open. For each one it checks that the call returns within kNoHang, that rc equals MMSYSERR_NODRIVER, and then that waveInGetErrorTextA gives text for that code. The time bound is the point of the test: no mixer call may wait on a frozen server. Requiring failure goes further. It assumes no plugin can answer a control read while the server is frozen. A plugin that keeps control values locally, as PipeWire's probably does, breaks that assumption even though it behaves correctly.

I am turning the pairs into a small struct with a mayAnswer flag. Only "read" gets true. The timing check still runs for every call. If mayAnswer is set and rc is MMSYSERR_NOERROR, the loop skips the failure and error-text checks. Every other result, including a read that fails, still has to be MMSYSERR_NODRIVER with a reason. So a read that fails for some other cause is still caught. I am not using a blanket "success or NODRIVER" rule because caps and open go to the server and must never quietly succeed. The device-side changes to abandonment counting and play-out limits are being made alongside this, but this test depends only on the flag.